Reads over the Nexil serial protocol can time out when the link is slow or the device is slow to answer. Today the answer timeout is fixed to the base value plus the byte count. Users need a configurable extra allowance so such devices can still be read reliably.

Right now ReadExact in SerialPortNexilProtocol sets its deadline to baseAnswerTimeout plus the number of bytes expected, cast to uint32_t. It then loops while the elapsed ticks since start stay at or below that deadline. The first read always happens, because the deadline is only checked between reads. On a slow or busy link, or with a device that takes its time to answer, that budget runs out too early and the read fails even though the answer is on its way. I don't want to raise baseAnswerTimeout for everyone, because that slows down error detection on fast links. Instead I'll add a shared allowance, AnswerAllowanceMs(), from a new answerallowance header, on top of the computed deadline.

Other protocols probably use the same header so the setting stays in one place. Those call sites still need a look. The sum is done in uint32_t, and so is the unsigned elapsed-time comparison, so a large allowance can wrap the sum around and shorten the wait. A zero allowance has to keep today's behaviour exactly. A test should fake the tick counter. It should check that with zero allowance the loop gives up right after base plus count, and that with an allowance N it keeps reading until base plus count plus N.